Today a conversion reads the options dialog's codes and the main window's "keep RAW dimensions" switch live, one value at a time, while the file is being converted. If the user changes an option in the middle of a file, that file can come out with a mix of old and new settings. The sizing arguments also travel as a loose keepAspect/height/width-or-longest triple whose meaning depends on a flag. Instead, each file should be converted under one consistent set of settings taken when its turn starts. A change made during a file should apply from the next file on.

Right now the engine holds a pointer to a `ConversionSettingsSource` whose virtual getters (`filterCode`, `jpegCode`, `pngCode`, `bmpCode`, `tgaCode`, `tifCode`, `keepDimensions`) are called at the exact step that needs each value. The header says as much: "read at the moment the conversion needs it, never copied ahead of time". `SaveFlagsFor` takes the source and asks it for the code of the format being saved. `ConvertLoadedImage` takes the request and the source together. `TargetSizeFor` takes `keepAspect`, `height` and `widthOrLongest` raw and branches on `keepAspect != 1`.

Those lazy reads are the problem. The filter is read before the resize and the format code before the save. A user who edits the options dialog in between gets one file built from two different snapshots, and the RAW switch has the same exposure. The fix is to make the settings a plain value type, `ConversionSettings`, which holds the `FormatOptions` codes plus `keepDimensions`. The run takes one copy per file at that file's tick and sends it with the file. A provider callback replaces the source pointer, so the window layer supplies a function that returns the current value. `FormatOptions` gains equality operators so copies can be compared. I could have kept the virtual interface and wrapped a caching adaptor around it. That would leave two ways to get at the settings, though, and the "read when needed" contract would still sit in the interface and invite misuse. A value type makes a snapshot the only thing possible.

While I'm at it, I'll give `ConversionRequest` an explicit `SizingMode` (`LongestSide` vs `ExplicitSize`) with named `longestSide`, `width` and `height` fields. `RequestFromEntryArguments` translates the old entry triple: keepAspect 1 means longest side, anything else means explicit size. `TargetSizeFor` then takes the request. `SaveFlagsFor` takes `FormatOptions` directly. Conversion splits into `PrepareLoadedImage`, which works on a `ConversionJob` (request plus settings), and `CommitPreparedOutput`, so a prepared output is written in a separate step.

The engine test needs reworking. `ScriptedSettings` logged the order of reads, and the `settingsAreReadWhenNeeded` test checked that log. There are no reads to observe any more, so that test loses its meaning. The property still worth pinning is that only the input format's own code shapes the output. I'll convert once with the defaults. Then I'll set every other format's code to its other extreme (jpeg 1, png 4, bmp 1, tga 1, tif 1), keeping the filter and the input format's own code, convert again, and compare the bytes. RAW is a special case: it writes a `.jpg` with JPEG's defaults, so even the JPEG code must not change it, and the comparison has to use the `.jpg` suffix. The old "unrecognised content" row read nothing and has no byte-level equivalent, so I'll drop it. PPM stays in as a format with no options of its own.

Everything else in the test just follows the new API. The fixture holds a `ConversionSettings` and installs a lambda that returns it. Cleanup installs an empty provider, and the no-window test does the same to check that the initial options apply. `settings.keep` becomes `keepDimensions`. The size-table test builds a `LongestSide` request. The tagged and large-image tests build a `ConversionJob` from `RequestFromEntryArguments` and call prepare and then commit. A failed prepare must still leave the output folder empty.

The worker test's `HookedSettings` used `onRead` to kill a job mid-read. That hook goes away, and the kill helper probably has to watch for the save's file appearing instead and signal the worker's job process. I still need to check that and the window layer's provider wiring.